The PDF printing tests read their results back through the poppler command-line tools (pdfinfo, pdffonts, pdftotext, pdftoppm). When a tool is missing or a command goes wrong, the tests either skip quietly with "poppler-utils not installed" or get empty output and fail far from the cause. A machine without the tools can therefore look as if it passed, or produce confusing failures. I want every test that reads a PDF back to fail clearly, naming the tool or command that could not run, so that missing or broken tooling is never mistaken for a pass.

Right now the printer PDF tests run every read-back through `CommandOutput`, a generic helper from the test helpers. The calls cover `pdfinfo` for page counts, page sizes and the Subject field, `pdffonts` for the embedded DejaVuSansMono subset and its bold face, and `pdftotext`, with or without `-layout` or `-bbox`, for the text itself. Whatever `CommandOutput` returns, the test searches it with `find` or splits it with `SplitTextLines`. Other suites, PrintToPdf and the PdfBars fixture, first ask the shell with `command -v` and call `GTEST_SKIP()` when poppler-utils is absent.

That arrangement has two weaknesses. A skip is easy to miss in a summary, so a build host without poppler reports the PDF tests as not failing, even though nothing checked that the printed PDF is right. And if a tool is present but the command fails, a generic helper probably just hands back whatever output there was. The assertion then fails on a missing substring, for example "Pages:           2" not found, which points at the printer code rather than at the tool. In `EveryCodePageGlyphReadsBackAsItsUnicodeCharacter` an empty result trips the `ASSERT_GE` on line counts with no hint of why.

I want one small shared piece in the testkit, a `pdf_tools.h` header. It would hold `RequirePdfTool(name)`, which says whether a poppler tool is usable and reports it when not, and `PdfCommand(cmd)`, which runs a PDF tool command and makes the test fail visibly if it cannot run. I still need to settle exactly how `PdfCommand` reports this, whether by exit status or by a missing binary. The `GTEST_SKIP` guards become `ASSERT_TRUE(RequirePdfTool("pdftotext") && RequirePdfTool("pdfinfo"))`, with `pdftoppm` and `pdftotext` in PdfBars, so that absence is a failure. I could instead keep `CommandOutput` and add a check at every call site, but that scatters the same logic over dozens of lines. I could also tighten `CommandOutput` itself, but that would change it for callers that do not run PDF tools. A PDF-specific wrapper keeps the policy in one place and makes each call read the same as before.

In this file the change is mechanical. I add the include and replace every `CommandOutput` that runs a poppler tool with `PdfCommand`, keeping the same command strings and quoting. That covers the diagnostic stream after the `ASSERT_EQ` on line counts, which reruns `pdftotext -layout`. The shorter name lets several wrapped expressions fit on one line, and I let the formatter rejoin them. The CUPS tests, the PrintToPdf test and PdfBars get the same replacement, since they read back captured job files the same way. I should check whether the PrinterPdf fixture's setup has its own tool check that ought to become `RequirePdfTool` too.

Edge cases: the commands quote paths in single quotes, and the temporary directories and printout names contain no quotes, so that stays as it is. `pdftotext ... -` writes to stdout, which the wrapper has to capture just as `CommandOutput` did. The results are still searched and split by the same assertions, so the wrapper's return type must stay a `std::string`.

What the tests should pin down is unchanged in substance: page counts, letter and A4 page sizes, the embedded mono font subset, bold after ESC G, text read back line by line, and the job note as the PDF Subject. The new rule is that a missing or failing poppler tool now turns up as a failure naming the problem, not as a skip or an unrelated substring mismatch.